The general-regime rate-group test sets box P4_65_390 to 1e-7 and calls it a "binary residue of zero" to check that ResRegGeneral is left out. What it should pin is only that a box holding zero writes no element. It should not fix how a tiny non-zero amount is rounded or dropped.

Right now RateGroupsOfTheGeneralRegime fills P4_65_390 with 1e-7 and expects elemento(d, "ResRegGeneral") to be empty. So it quietly demands that any value too small to print is treated as zero. That is an incidental property of the writer's number formatting, not part of the rule the test is named for. Work around the amount boxes is changing too: LlevaImporte is going away, and the confirmation tests are moving their shared insert into a helper. So whether a 1e-7 residue still vanishes may well change, or may deserve its own decision. It should not be locked in here as a side effect.

I am setting the box to a true 0.0 and rewording the comment to "A zero writes nothing". The other expectations in this test stay untouched: RegOrdinario, the Tipo4 lines and RectifDeducciones with BI 300 and Cuota 63. The assertion that ResRegGeneral is empty stays as it is. If the handling of near-zero residues turns out to matter, it probably needs its own test with its intent stated, rather than hiding inside this one.